The page-capture benchmark today prints only two totals and their ratio: the floor (the browser's own save plus one write to disk) and the capture, from the click to the stored row. When the ratio is above the aim of 1.5, nothing in its output says where the time goes. It could be the extension, the native host's writing of the parts, the bus call, the program reading the file, or the commit. The benchmark should also print the stages of the best capture, timed across all three processes, so that the slow step can be found and fixed rather than guessed at.

The benchmark installs everything into temporary folders and starts the program. Each run then waits out a settle pause and times captureTab in the extension's worker from the click to the stored row. After another pause it times the floor. It keeps the minimum of each and prints both and their ratio. Stage timings exist only as the runtime of the whole chain, which spans the extension, the snagwick host and the program. To find a slow step I need times from inside each process, all on one clock.

For the host and the program, a trace helper is being added alongside this. It is called at points such as "host: started", "host: first part written", "host: file complete, bus call", "program: call", "program: file read", "program: row written, commit", "program: row committed" and "host: bus answer". It writes lines of the form "ms stage" to the file named by TM_CAPTURE_TRACE. So the benchmark sets TM_CAPTURE_TRACE in the environment it passes on, pointing at trace.log in its temporary folder. The extension keeps its own array, captureStages, of [stage, ms since 1970] pairs, which I read from the worker over DevTools after each capture. This only works if the trace lines also count milliseconds since 1970. That is probably what the helper writes, but I still need to check, because the two sources are merged on one axis.

The merging goes in a small function that takes the extension's array and the trace file's path. It builds a list of (time, stage) pairs and stable-sorts it by time, so stages with equal times keep their order of appearance. It then formats each entry as the ms from the first entry, the ms since the entry before, and the name. Lines without a space, including the empty line after the final newline, are skipped. A missing trace file simply yields only the browser stages, so a host built without tracing does not break the benchmark. Files from earlier runs must not mix in, so I remove the trace file before each capture, after the settle pause. Whatever the previous floor measurement left behind is therefore gone.

I keep the stages of the best capture only, since that is the one the total reports. I do this by saving them when took is below bestCapture, before bestCapture is updated with the min. Equal times keep the earlier run's stages, which is fine. The stages are read right after the capture and before the floor's settle. That way the extension's array still belongs to this capture, and the floor's save cannot overwrite it.

An alternative would be to time stages only inside the extension. But the host and the program are separate processes, and their internal steps would be invisible from there. Another option is to return the stage times through the DBus answer, but that would change the interface for a measurement. An environment-named file costs nothing when the variable is unset.

The header comment should describe the new output, and the final report gets a heading line followed by the indented stage lines. The checks worth making are that the stage lines come out in time order, start at 0.0, and show positive steps that add up to roughly the capture total. The lines of all three origins (extension, host and program) should appear. A run against a host without tracing should still print the extension's stages.